Several test fixtures built on the demo database each carry their own private copy of the same two helpers: one sets a TA_CONFIGURACION key to a value, the other deletes that key. The copies have started to drift. Some delete before inserting through a separate helper, others inline the delete. The shared measuring font has also been copied from file to file. The same helpers should be available once to every test that uses the demo database, and each test should call them rather than keep its own copy, so that future fixes land in one place.

In this test file the ClaseComun fixture defines two static members. Ajusta calls Quita for the key, then runs an INSERT into TA_CONFIGURACION with group 'PRUEBA', the key upper-cased, the value quoted, and PoliticaNegocio 0. Quita runs a DELETE on Clave. The two tests, StartValuesFromTheConfiguration and MissingOrOddSettings, use them to set PIVA, PIVARec, AsientosXStock and LenDescripcion, then build a ClsCmnCptes and check what it read. Other fixtures for the articles layout, the other grids and the totalizer repeat this text almost word for word. Two of those copies, the other-grids and totalizer ones, inline the DELETE and have no Quita, while the articles-layout copy calls a separate Quita like this one. The problem is duplication, not a wrong result, and the copies can only drift further.

Every one of these fixtures probably derives from ConBaseDemo, since this one calls ConBaseDemo::TearDown. So the natural home is ConBaseDemo itself. I give it AjustaConfiguracion and QuitaConfiguracion, with the same body as the Ajusta/Quita pair here: delete first, then insert with the upper-cased key. Placing them in the base class lets every derived fixture call them unqualified. A free helper in a separate test-support header would also work, but it would need an AccesoDatos argument. The fixtures already reach the connection through AD(), so a base member keeps the call sites as short as they are now. I give the members names more specific than "Ajusta" and "Quita", so a reader outside the fixture can tell what is being adjusted.

I keep the SQL exactly as it is, string concatenation and all. The point is to consolidate behaviour, not to change it. One quirk carries over unchanged: the INSERT stores the key upper-cased, but the DELETE matches the key as given. Repeated settings of a mixed-case key like "PIVARec" therefore rely on how the demo database compares Clave. I leave that as it is, because each existing copy already behaves this way.

The edge cases the tests cover all stay in place. A missing key gives the default length of 100 and PIVA 0. "S" is not accepted as true for AsientosXStock. The leading number is rounded half-to-even, so "60.5 caracteres" gives 60 and "61.5" gives 62. Text with no number gives 100. 99999 clamps to 32767, and -5 falls back to 100. Only the helper names change in these tests, so the expectations need no edit.

In the other fixtures, the articles-layout and other-grids tests and the totalizer, I drop their local Ajusta and call AjustaConfiguracion instead. While touching those files, I also route their copied Medida font, where X is 120 twips and everything else 60, through a shared MedidaPrueba and kAnchoX in the test-support header. That way the font's definition lives in one place, like the configuration helpers. The base file needs that header included. The header needs the two new ConBaseDemo declarations, probably marked static to match how they are used. Nearby helpers such as reading AUX_ERR rows or native error numbers fit the same shared place and can be added alongside.

As a check, the suite should still pass unchanged after the swap. Each test's values for PIVA, LenDescripcion, AsientosXStock, PideDepositoEnCptes, NoMostrarImportesEnOT and SeparadorHora should keep producing the same widths and values as before. Setting a key twice in a row, as MissingOrOddSettings does with LenDescripcion, should still leave only the latest value in effect.